Redrawing a large diagram is slow, and most of the time goes into text. Every run after the first draws nearly the same labels again, yet the canvas measures and renders each one through Qt from scratch. Its width cache also serves only one font, so a diagram that switches to bold for function headers and back loses it again and again. We want redraws of big scripts, up to 100,000 lines, to cost roughly in proportion to the diagram. The pixels must stay exactly what Qt draws, clipping at the bitmap's edges included, and memory must not grow the longer a canvas is kept.

Today the canvas holds a single QFont and QFontMetrics for the current font, plus one widths_ map keyed by text. That map avoids measuring a string twice, but only within one font, so it probably has to be thrown away or rebuilt whenever SetFont changes the font. Drawing goes through the QPainter every time, which means shaping and rasterising each label again. A diagram alternates fonts (bold headers, plain bodies), and a redraw repeats almost every text of the drawing before, so the dearest work is done over and over for identical results. Filling the whole bitmap white on every picture is also a large share of the cost for tall diagrams.

The obvious extension is to keep the widths map and add a second map for rendered glyphs. I'd rather give each font its own record, holding its QFont, its metrics and a map from text to what is known about that text: its width, whether a picture was tried, and the picture itself, taken from the text drawn on its white cell. A later TextOut of the same text in the same font then copies that picture instead of asking Qt. Fonts are kept in a vector, with a pointer to the active one, so switching to bold and back finds the cache still warm. The painter is given a font only when it actually changes.

Some texts cannot be captured faithfully. Italic and some glyphs reach outside the cell; underline and colour change the ink. So each entry remembers whether a picture was attempted and whether ink fell in rows where copying would be wrong. When no picture is usable, drawing falls back to Qt. Copies must clip at every edge, for negative x or y as well as past the right and bottom, and must match Qt to the pixel. For memory, every SetSize begins a new picture. Each font and text records the last picture that used it, and texts the previous picture did not use are dropped, so the cache follows the diagram rather than the lifetime of the canvas. I will count the bytes the pictures take.

The white fill can be made lazy. I will record the rows still owed paper and have the plane accessor take a top and bottom, painting owed rows only when something touches them. A separate whole-plane accessor serves the painter and the final image. This depends on the raster fill being fast for whole rows, which still needs a look in the raster code. The benchmarks should gain a 100,000-line case for draw, redraw and fill.

The test should draw one string in five styles and places (plain, italic, bold, underline, coloured) at positions that clip on each side, twice over so that the second round copies kept pictures. It should then compare the result against a QImage painted directly by Qt, with each text's cell filled white first.